The main window can only be driven with the mouse. Its menu bar and Edit menu have no underlined access letters, so nothing can be reached with Alt plus a letter. F10 does not move to the bar. The commands a student repeats, the two runs and stepping through the training and test sets, have no shortcut keys. Help has no key either, and a screen reader gets no name for the bar. Keyboard-only and screen-reader users should be able to reach every entry. Running, stepping and opening help should each have a key, and pressing one while training runs must not stop the run.

Right now `BuildMenuBar` adds each entry from a `MenuEntry` that holds only an object name, a plain caption and a handler. None of the captions carries an "&". That covers the top-level items, the Edit menu and its entries, and Generate Data. No action gets a shortcut, and the bar itself has no accessible name. So the only way to run S1 or step the training set is to click. A screen reader announces an unnamed bar.

The fix starts at the data. I'll give `MenuEntry` two more members, a `QKeySequence key` and a `description`, both with empty defaults. That way the entries that need no key keep their short three-field brace form, and `add` attaches a shortcut only when `key` is not empty. The shortcut goes through a helper from the shared keyboard header, which also receives the description, since the other dialogs are being made keyboard-friendly with the same header. A second helper from that header, called once at the end, lets F10 hand focus to the bar and makes the bar's own actions answer their shortcuts wherever the window has focus. How exactly it does both still needs a look when I write it.

Choosing the keys is the delicate part. A typed key during training stops the run, and a student uses these commands while a run is going, so an obvious choice like Ctrl+R is out if it could ever arrive as typed text. I'll use Ctrl+F5 through Ctrl+F8 for Run(S1), Run(S2), StepThruTrn(D1) and StepThruTst(T1), and F1 for Help. Function keys type no character. The plain F-keys are probably better left to the View menu, which is getting F2 for the error curve in the same pass, so the Ctrl modifier keeps the two sets apart. Parms, List, Load/Save and End get mnemonics only, because they are not repeated commands, and End should not be one keystroke away.

Mnemonics must be unique within each menu. On the bar: N for Netdesign, E for Edit, R and U for the two runs, S and T for the two steps, P for Parms, L for List, O for Load/Save, H for Help, D for End, and V for the View menu, which is inserted just before Help. Inside Edit: P, R, T, D, E for the five entries and G for Generate Data. None of these repeat. The doubled letters in the labels, Program/Program and Run/Run, are why some marks sit on a second or later letter. I also need to check whether an Alt+letter press on its way to the bar could reach the training stop check.

The object names stay exactly as they are ("ne", "ed", "TN", "sa" and so on), so anything that finds actions by name is unaffected. The include goes in this source file rather than the header, and `keyPressEvent` and the handlers stay as declared. Anything that compares caption text, though, will now see the "&" and may need updating.

A test should pin down several things. The four run and step actions carry Ctrl+F5 through Ctrl+F8 and Help carries F1. No two entries in the bar or in Edit share a mnemonic letter. The bar reports "Menu bar" as its accessible name. Triggering Ctrl+F5 with the focus anywhere in the window runs S1. Sending one of these shortcuts while training is underway leaves the run going. F10 should put the keyboard focus on the menu bar.